When a recording is still opening, pressing space or the left/right step keys does nothing. The key is thrown away silently. This shows up most when the viewer starts on a card: a user who presses space within the first moments, before the first recording is ready, has to press it again. A press made during opening should be kept and carried out once the recording is ready. If the recording fails to open, or another recording takes its place, the press should be forgotten. Stepping should also work on a recording that is opened but not yet played.

Today OnKeyPlayPause and OnKeyStep return at once when opening_ is set, and OnKeyStep also returns unless the main slot is paused. A keypress during the open window is therefore lost. The end-to-end case is the clearest: the viewer opens the first recording on start, and a space pressed in that window never plays it. A step key on a freshly opened recording that sits stopped at its start is also refused, because only kSlotPaused passes the check.

I want the key handlers to record the press in a small holder owned by the controller, heldKey_, and carry it out at a point where the recording is ready. There are two such points. The first is OnPlayerReady, once opening_ has cleared. The second is OnPreloadDone, where opening_ is cleared and the data is loaded. In OnPreloadDone I take the held key early and act on it only at the very end, after CheckMapData. It returns before that point when !HasCurrent() or LoadData fails, so the press is dropped rather than carried into a broken state. The carry-out step checks started_, opening_ and TaskBusy again before calling OnPlayPause or OnKeyStep. It decides from MainState() == kSlotPlaying whether a toggle is needed as well as a step. I could have set playAfterOpen_ directly for space, but that covers only play and not steps or a toggle while something is already playing, so a general held key is cleaner.

The held key must not leak into another recording. I drop it in ScheduleOpen (a new open replaces the old one), in ClearCurrent, on the failed-open path in OnOpenDelay, and in OnOpenTimeout. TaskBusy still discards keys outright, as before. In OnKeyStep the started_ check moves after the opening check so that a step pressed during the very first open can be held. The state check widens to kSlotStopped as well as kSlotPaused. The header also needs the include, the member, the private CarryOutHeldKey declaration and a HeldKeyPress accessor for tests.

A test should start the viewer, wait until Opening() is true and Started() is false, press space, and then expect the first recording to start and its cursor to advance past a few frames. It should also expect the index to stay at 0 and no messages to appear. Cases worth adding later are a step key held during opening and a press dropped by a failed open.